Several test files each build their own throwaway TCP host on 127.0.0.1 and their own "wait until the session in slot N is connected" helper. The web view module tests have a Greeter and a sessionConnected function. The session tab tests have a Host with a received() method and a closedPort probe. The session status test opens and closes a server inline to find a refused port. These copies drift apart and have to be kept in step by hand. I want one shared loopback host, and one way to wait for a connected session, that every window test can use. Each test should keep checking exactly what it checks today.

In this file an anonymous-namespace Greeter derives from QTcpServer. It listens on LocalHost at port 0 and writes "welcome\r\n" to every pending connection. Next to it, a free function sessionConnected(h, slot) waits up to 5000 ms with QTest::qWaitFor until tabs().session(slot) exists and isConnected(). Two tests use both. One opens two BBS sessions and expects the web engine never to load. The other expects a session to still connect after the web module fails to load. The session tab tests keep a near copy, Host, which also keeps the latest peer and reads back what the app sent. The status test probes for a closed port by hand. Three copies of one idea is the real problem.

I'll rely on a shared LoopbackHost header. It takes an optional greeting, exposes serverPort(), has take(n) for the bytes a peer sent, and has a static closedPort() for a port with nothing listening. The session wait belongs on MainWindowHarness as sessionConnected(slot). The harness already owns tabs(), and every window test already has a harness, so this is a more natural home than another free function in a shared header. In the harness I'll loop on QCoreApplication::processEvents with a QElapsedTimer capped at 5000 ms, matching the old timeout, and return the final check. That keeps the harness header free of QTest.

In this file the change is small. I include LoopbackHost.h and drop the QTcpServer and QTcpSocket includes, which nothing else here uses. I delete Greeter and the free sessionConnected. I construct LoopbackHost with "welcome\r\n" so sessions still get the same greeting, and I call h.sessionConnected(slot). The Greeter never checked whether listen succeeded, so the shared host should behave at least as well. How LoopbackHost handles a failed listen is something I still need to look at. The other test files move over in the same way. received() becomes take(), and the inline probes become LoopbackHost::closedPort().

Nothing should change in behaviour, so the existing assertions are the pin. The first test still expects slots 1 and 2 to connect before they close, with no web engine loaded. The second still expects slot 2 to connect and to be the current tab, alongside the built-in unavailable-module message. If the helper's timing or event handling differed, these assertions would show it. The byte checks in the session tab tests guard take() against the old received() semantics.